The link class's public surface is inconsistent. The hook that runs one round of pending events during an awaited send is a bare public data member, so tests and the main-window rig overwrite it directly. Its method for adding a port by name is upper-camel-case while newer methods are lower-camel-case. Several private members use an older naming style beside the m_-prefixed ones. I want the event pump set only through a small setter and held privately, the add-port method renamed to lower camel case for every caller, and a slice of the private members brought in line, with behaviour left exactly as it is.

Today TComm exposes `PumpEvents` as a public `std::function<void()>`. The constructor fills it with a lambda that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, and `pumpEvents()` calls it if set, otherwise falling back to the same processEvents call. Tests and the main-window rig assign to it directly to drive `LinkTick()` deterministically while `SendPacket` waits. That works, but anyone holding a TComm can also read or invoke the hook, and the public section mixes a raw data member with accessors like `portInfos()` and `linkTimer()`.

I'll move the storage to a private `m_pumpEvents` and add `setEventPump(std::function<void()>)`, which takes the function by value and moves it in. The alternative of keeping the public member and only renaming it would leave the same exposure. A virtual hook or a pump interface would be heavier than the tests need, since they only ever replace it with a lambda. The fallback in `pumpEvents()` stays, so setting an empty function still ends up in processEvents rather than calling an empty target. The constructor's default stays identical, so the tool's runtime path does not change.

At the same time I'll rename `AddPort` to `addPort`, matching the lower-camel-case methods already there (`scanPorts`, `reopenLostPort`, `finishLine`). The body keeps its behaviour: it ignores a name already in the list, appends it, wakes the link timer, zeroes `ScanTicks` and clears `m_portsListed` so the next tick rescans. The network-port dialog handler in TfmMain calls it and has to follow. Other callers probably exist in tests and need a search.

For members, I'm taking a limited slice. `Lister`, `LineOverflow`, `AwaitHook`, `PortInfos` and `AddedPorts` become `m_lister`, `m_lineOverflow`, `m_awaitHook`, `m_portInfos` and `m_addedPorts`. Their uses in the constructor, `needsTimedScan`, `scanPorts`, `reopenLostPort`, `drainRing` and `finishLine` move with them. `Serial`, `LinkTimer`, `LineBuf`, `Packet`, `AwaitCommand`, `PortList`, `PortsChanged` and the ring fields keep their names for now, to keep this reviewable. The public `MaxTries` and the form's own `PumpEvents` on TfmMain stay as they are. The rig still assigns the form's hook directly, and only its comm line switches to the setter.

The risky spots are places where a rename could quietly change meaning. The lost-port handler in the constructor loops over the port infos to recover the serial number. `scanPorts` compares `found` with the stored list before moving it in, and only then rebuilds `PortList` and emits `portListUpdated`. `finishLine` clears the overflow flag and returns before parsing, and otherwise passes `m_awaitHook` to `ParseLine`. The await hook lambda still captures `this` and clears `AwaitCommand` on a match. The header order for `m_pumpEvents` doesn't matter, because it is assigned in the constructor body after all members exist.

No new test is needed beyond compiling the existing ones against the setter. `linkTimer_wakesOnlyForWork` records `scheduledTicks()` from inside the pump and checks it against a list of `ReplyWaitTicks` entries, each equal to 1. `sendPacket_awaited` injects the answer from inside the pump once a given number of writes has happened. Together they pin down that the replaced pump is the one `SendPacket` actually calls. The port-scan and line-overflow tests cover the renamed storage, and if any of them change result, a rename went wrong.